Stored object-data table definitions are each held as their own column list, even when one table's columns are exactly the same as the table read or written just before it. Such a table should share the previous table's list. That sharing is only correct if "the same" is strict: same names with case, same types, same defaults bit for bit, so no read ever returns something different from what was stored.

The only comparison ODValue has today is equals, and it is the wrong one for deciding whether two column lists can be shared. It is deliberately loose: it compares across types, and None equals everything. valuesMatch is stricter about type, but it is a merge comparison with tolerance for things like points. Reusing either would let a table pick up a neighbour's list that differs in something a read returns, such as 5 versus 5.0, 0.0 versus -0.0, a tiny point offset, or an empty text versus no text. So I want a separate ODValue::identical. It requires the same type. It compares doubles with memcmp so that signed zeros count as different. For Character it compares text_ directly, which should also tell empty apart from absent, probably because text_ is optional. I will add ODColumn::identical on top, which also requires the exact name including case, and identicalColumns for ordered, same-length lists.

The value tests should pin down the distinctions that matter. Integer versus real with the same number, signed zero, a 1e-12 point offset, empty versus null text, and None versus a typed-but-empty value must all differ. Each check should run in both directions to confirm the relation is symmetric. At the table level, the sharing tests should cover a changed name case, type, default, text, point, column count and column order.